The rule database does not work properly on Windows. Opening a database whose path has non-ASCII characters or a drive letter produces a malformed SQLite file URI. The name is also read in the ANSI code page instead of UTF-8, so SQLite may open the wrong file or none. The file-identity check, which tells whether the database file on disk is still the same file, relies on POSIX stat fields that Windows lacks or fills coarsely. Opening databases and detecting file replacement should behave on Windows the way they do on Linux.

FileUri currently builds the URI from std::filesystem::absolute(path).string(). On Windows that string is in the ANSI code page, so UTF-8 input is mangled. It also has backslashes and starts with a drive letter such as C:\. The current code handles only a leading "//" by adding an empty authority. For "C:..." it produces "file:C:\..." and not the "file:///C:/..." form SQLite expects. The fix is to build the path with u8path and read it back with generic_u8string. That gives UTF-8 with forward slashes on all platforms. Then, if the absolute path starts with neither "//" nor "/", I prefix "///". POSIX paths always start with '/', so Linux output is unchanged. UNC paths still take the "//" branch. The existing escaping of '%', '?' and '#' still applies to every byte of the UTF-8 path.

identityOf uses ::stat and st_mtim, and st_mtim does not exist in the Windows CRT. Windows stat also reports no inode and only whole-second times. So a replaced file could look identical, or the code would not build. I could use std::filesystem::last_write_time and file_size, but neither gives a stable file index, and the index is what identity needs. Instead I open the file with CreateFileW, with zero access rights and full sharing so an open SQLite connection is not disturbed. I then call GetFileInformationByHandle. The volume serial fills the device slot, and the 64-bit file index fills the inode slot. The size and ftLastWriteTime are combined from their high and low DWORDs, the time in 100 ns units. Those units differ from the POSIX nanoseconds, but the value is only compared with other values from the same platform. If the open or the query fails, I close the handle as needed and return an empty identity, as the stat failure path does now.

Windows builds also need windows.h in place of sys/stat.h. Windows.h brings min/max macros that could clash elsewhere in the file, and that needs a look. The path goes through u8path, so callers pass UTF-8.

Tests should check the URI for a drive-letter path ("file:///C:/..."), for a non-ASCII name, and that POSIX output stays the same. They should also check that replacing a file with one of the same size changes identityOf on Windows.